The simulator benchmarks measure packetised writes, one-item round trips and a bare socket round trip, but nothing measures how long it takes to re-add the items of a long channel list after the gateway loses its server. With two groups of 200,000 channels, plus the other kinds' and the diagnostic items, that comes to 400,006 items, and the gateway adds them in fixed-size calls. I want a benchmark that times adding all of them to a fresh group in those same calls, so a slow reconnect shows up as a number.

Today the benchmark file times batched writes of 65536 items, a one-item round trip through the simulator, and a 16-byte echo over a socket pair. None of these exercises AddItems at scale. The reconnect path is where a large channel list hurts: every item has to be added again to a server that already knows the item IDs. The gateway sends these adds in calls of opc::kItemsPerAddCall, which comes from gateway/opc_connection.h. I will include that header so the benchmark uses the same call size and cannot drift from it. The bench client's AddGroupWithItems is also switching to calls of that size, so both use one definition.

The benchmark starts an OpcsimServer with VELKARO_OPCSIM_PROGRAM and kProgId, drives it through a ManualEventLoop, and creates the server with SimOpcServerFactory. If the simulator does not start or Create fails, it skips with an error instead of crashing. Outside the timed loop it builds 400,006 ItemDefs named "Item" plus their index, with the index as client handle and VT_EMPTY. It wraps them in one span so each call is a subspan and nothing is copied inside the loop. Each iteration adds a group with a new name ("Group" plus a counter), because a second group under the same name might be refused. It then adds items in slices of kItemsPerAddCall, with the last slice clamped by std::min to what remains. The results and errors vectors are reused across calls.

Removing the group is cleanup rather than part of what I want to time, so it runs between PauseTiming and ResumeTiming. I could instead create a new server each iteration, but that would fold process and connection setup into the measurement. Reusing the same server also matches the premise that the simulator already knows the item IDs, as a server would on reconnect. A failed AddGroup or AddItems ends the run with SkipWithError, so a broken run never reports a plausible-looking time. The last call is likely short, since 400,006 is probably not a multiple of the call size, and the clamp handles that. The benchmark reports items processed as iterations times 400,006 and runs in milliseconds with UseRealTime, because the work happens across a process boundary.

I will add a line to the header comment saying that, apart from the round-trip comparisons, the file measures this re-add time. The benchmark itself is the check: it has to run to completion without skipping against a working simulator.